Tests currently pin the screen size through a process-wide override that every fixture has to set in SetUp and clear in TearDown. The screen size should be given to each window when it is built, so a forgotten reset cannot leak a fake screen into other tests. This also lets a test run at a real scale factor above 1.

Right now Form1RealUseTest calls SetScreenSizeOverride(QSize(640, 480)) at the start of SetUp and puts it back to an empty QSize in TearDown after resetting the form. That is hidden global state. Every Form1 built in the process reads it, and the fixture depends on the reset happening in the right order. Form1 already takes a Form1Options whose showPause hook the fixture fills in, so the screen size should travel the same way, through options.screenSize. It gets set just before the make_unique call, from a shared test helper, test::FixedScreen(640, 480). A new include for tests/support/fixed_screen.h brings that helper in. With the override gone, TearDown only needs to reset the form.

The same edit has to go into the other Form1 fixtures and the benchmarks. Those that pass no options today build a Form1Options inline, and Form2 and Form3 get the screen in twips directly. The tests here should still pass unchanged against a 640 by 480 logical screen. The check that matters is that layout sees exactly that size without any global being set.